Several sources, including the hand-over test file, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and at least one trailing comment is padded with extra spaces to line up with a comment it is not grouped with. The code should be brought back into the project's style, so that running the formatter over it changes nothing and later edits show only real changes. Nothing the tests check, and nothing the program does, may change.

In this test file, two `THandOverCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, "Songs" and "LastNameWithoutItsNul", sit on single lines that run past the limit the neighbouring entries respect. In `THandOverCase` itself, the comment on `LastNul` is padded to line up with the comment on `Taken`. The `Refused` line between them has no comment, so the two comments are not one consecutive run, and a formatter that aligns trailing comments probably leaves `LastNul` with the usual two spaces. The other sources changing alongside have the same kind of drift: a long initializer list in the source-list test, long strings in the English and Japanese message tables, and a long `EXPECT_EQ` call and `TReadCase` entries in the ini test.

I want to re-run the formatter rather than rewrap lines by hand. Hand edits would drift again. Letting the tool decide means a later format check stays quiet. So the long case entries break right after the opening brace, with the arguments on one continuation line, and I don't rearrange them into a layout of my own. The comment on `LastNul`, which says the last name ends with the connection rather than a NUL, keeps its wording.

This is whitespace only. Every case name, sent list, taken list, refused count and the explicit `false` for `LastNul` has to come through unchanged, because the parameterised test names come from the first field and a typo would silently rename or break a case. To confirm, the suite should build and list the same test instances as before, every string in the message tables should read exactly as it did, and the formatter run over the files should now produce no further changes.